When the host's Bluetooth library cannot be loaded for a GATT device, listing GATT devices fails outright. The list comes back empty with an error recorded, and that can hold up the device manager's start. A device the library cannot serve should simply be left out. Any other GATT devices should still be listed, no error should be reported, and adding the GATT bus should still succeed.

Today GattBus::devices walks findInterfaces and calls device->open() on each path inside one try block. When the library behind a device's handles cannot be loaded, open throws a DevioException. The catch then records the error and returns nothing, so one unservable device wipes out the whole list and leaves an error in LastError. That is the wrong outcome for a bus that is optional. I'll wrap open in a small helper that catches the exception per device, logs it and treats the device as not opened, so the loop goes on. In the outer catch I'll log e.what() and clear the list instead of recording the error, and fall through to setting LastError to Success. I'm not making callers tolerate the error, because the bus itself knows it is optional.

The simulated host needs a way to make a device's library calls throw. The plan is a per-device flag checked where a handle is resolved to its GATT entry. The test should preset LastError to an error and pin down that it ends as Success. It should cover two cases: the lost device alone, which gives an empty list and a manager addBus that still succeeds, and the lost device beside a served one, where only the served path is listed.